Two test cases in the shared-index resume tests repeat the same block that finishes a resumed partial and checks the result. The case that resumes a pair made by another process, after the reading, turns partial watching off for some iterations. It turns watching back on only by a call at the very end, so a fatal assertion partway through skips that call. Watching then stays off for every later case in the suite, and their results depend on an earlier failure. Each case should leave global state as it found it, however it ends.

Both resume cases end the same way. They check the partial's handle is open and its position is 5. They write "67890", flush, pass the descriptor to rename_received through a session for the address, drop the handle, and read back resume.zip expecting "1234567890". The first case does this once after find_partial. The second does it inside a double loop over watched and not-watched and over several makers, after open_partial. The code is copied nearly line for line, and only the second copy asserts that the handle is valid first.

The real defect is in the second case. It loops with watched taking true then false, and calls mavex::spool::set_partial_watch(true) only after the loops finish. The ASSERT_TRUE and ASSERT_EQ inside the loop return from the test body on failure, so that final call never runs. Partial watching then stays off for the rest of the suite's cases. A later case could then pass or fail for reasons that have nothing to do with what it checks. The fix is a small local struct whose destructor calls set_partial_watch(true), declared before the loops. It runs however the body exits, whether by a normal end, an ASSERT return, or an exception. The trailing call can then go. I could move the reset into the fixture's TearDown, but that would touch every case for the sake of one. A scoped guard keeps the cleanup beside the code that changes the state.

For the duplicated block, I want a fixture member function, finish_resume, that takes the file_owner by pointer, the incoming_file, and the address list. It asserts that the handle is valid, expects position 5, writes, flushes, renames through the descriptor, resets, and checks the contents. Folding in ASSERT_TRUE(*fp) gives the first case the validity check it lacked. The comment about moving through the descriptor the data went through belongs on the helper now. It takes a pointer because it must reset the caller's handle, so the first case's following find_partial call starts from an empty fp.

Moving ASSERTs into a helper has a known catch. A fatal failure returns only from the helper, not from the test body, so the helper has to return void. In the looping case I follow the call with a check of HasFatalFailure() and return, so the loop does not go on to check names_in and logged_at_level_1 after a broken rename. Because of the guard, that early return still restores watching. In the first case the next statement is a find_partial expectation that stays harmless after a failure, so no check is needed there.

Nothing outside the test file needs to change. The tests should keep pinning down the same things: the resumed file holds the joined ten bytes, the position is 5 on reopening, the inbound listing is right, and nothing is logged at level 1. The guard makes sure no case's outcome leaks into later ones through the global watch setting.